After each firing, the simulator asks every group it must re-examine whether it is enabled. That includes pure groups whose enabling plainly needs some marking to be positive while that marking is zero. The wasted calls slow each step. Such groups should be skipped while their required marking is not positive. The hand-built test activity must be able to declare such a marking and count how often it is asked, so tests can confirm the skipping.

The simulator is about to learn to skip, in InsertAffectedActions, an unscheduled group whose required marking is not positive. It reads that marking through RequiredMarking() when it installs the model, and only for groups whose EnablingIsPure() is true. The hand-built TimedActivity in this test helper has no way to declare such a marking. It also cannot report how many times Enabled() was called, so a test has nothing to check. I'll add a Required place pointer that defaults to nullptr and return its Mark cell from RequiredMarking(), or nullptr when it is unset. I'll also add an Asked counter that goes up at the top of Enabled().

The test has to keep Required among the activity's Inputs. Otherwise the declared requirement would not match what Enabled() checks. The helper does not enforce this, so the comment says it. I'll keep Pure and Required independent. That lets a test cover four readers: a pure one requiring an empty place, which is never asked; a pure one requiring a filled place, which is asked; an impure one declaring a requirement, which is still asked because the simulator ignores it; and a pure one requiring nothing, which is asked.